The customer bulk-parameters dialog makes callers do several separate things to use it. They feed it the categories, prefill it, run it modally, and then read public fields such as CategoryId and CategoryName or call parameters() afterwards. That protocol is easy to get wrong. The dialog should take its inputs and hand back the values to write in one call. It should return nothing when cancelled or when no row is ticked.

Right now TFClientParam exposes setCategories, prefill, parameters() and the public CategoryId/CategoryName fields. The caller in TFClient sets categories, prefills the current row's values, runs the dialog through platform::Messages::runModal, and then calls parameters(). BOkClick copies the combo selection into CategoryId/CategoryName only when the category row is ticked, and parameters() reads those copies. So the result is split between the widgets and these fields, and the caller has to know the order. I will add one entry point, ask(categories, customer). It prefills, runs the dialog modally and returns std::optional<BulkParameters>. This matches the one-call shape being given to other dialogs such as TFClientSearch and TFAdvertSelect. The helpers and parameters() become private.

BOkClick still rejects when nothing is ticked. Otherwise it snapshots parameters() into a member before accept(). parameters() now reads the category straight from DBCBDiscCat, using id 0 and an empty name when nothing is chosen, so the two public fields can go. The TFClient call site has to switch over to ask.

The existing test has to drive the dialog through the modal responder. It should pin down four things. The prefilled text and combo values appear. OK with nothing ticked yields nullopt and a Rejected result. Typing ticks the row, and text that is not a number counts as 0. A cleared category sets setCategory with id 0 and an empty name.